When the setup has to create the settings folder named by ORVANE_REGISTRY, and the folders above it, their permissions follow the process umask. Under a permissive umask such as 000 they end up writable by every user, so anyone could replace what the hives root's collector and tasks read. Each folder the setup creates should come out as 0755 whatever the umask, and setup should still succeed.

Today prepareSetup probably makes the settings folder with something like QDir::mkpath, which asks for 0777 and lets the umask trim it. So the modes depend on whoever started the process. Under umask 000 the new settings folder and its parents come out world-writable. I want every folder the setup itself creates to end up 0755. Passing a mode to mkdir is not enough, because the umask still masks it. I could set the umask to something tighter around the call, but umask is process-wide and would touch anything else running at the time. Fixing only the leaf is not enough either, because a writable parent would still let another user rename the settings folder away. So I plan to walk the path, create each missing folder, and then set 0755 on it explicitly. Folders that already exist I leave alone, since the user chose their modes.

The test needs a fresh temporary place with a settings path nested two levels down, including a space ("etc/orvane settings"). It points ORVANE_REGISTRY at that path and runs under a scoped umask of 000, which needs new ScopedUmask and fileMode test helpers. It checks that setup still succeeds and writes DefaultSQLPass, and that both the created parent and the settings folder end up exactly 0755.